When a tied group's fit ends with a member's Gaussian width pinned at its lower bound, the cell refinement still treats that group as ordinary. The refit from the previous theta never leaves the bound. The group's normal matrix has a zero column, so inverting it can fail or become unstable. The group's lines are still counted as usable when the cell is refined. Such a group should get a fresh start on refit, should not feed the cell solution, and its lines should not be counted. That keeps the refined cell and its errors from resting on degenerate fits.

At present, FitTied reuses g.theta whenever a previous fit exists and only tries the fresh starts with shares 0.2, 0.5 and 0.8 when theta is empty. If the magnitude of a member's Gaussian parameter ended at or below min_gaussian, or its third parameter sits at or below -0.4 times Gaussian(pg, min_gaussian), the width is held at its bound. Restarting from there goes nowhere, because there is no slope to leave the bound by. So the first thing I want is a predicate on Group, AtBound, that is true for an unfitted group (empty theta) or for any member in that state. The thresholds should match the ones the fit itself uses to hold the bound, and I should check that they do. FitTied then refits from the old theta if there is one, and runs the fresh starts whenever AtBound still holds afterwards, so an empty theta still takes the old path.

Second, Reduce builds the normal matrix from g.a. A held width gives a zero column, which makes a zero diagonal entry, so Inverse may return empty or something unstable. I could drop the column and re-index everything, but that spreads into k, the projection and the covariance. Putting 1 on any exactly zero diagonal entry is simpler. The column's cross terms are all zero, so the inverse keeps that parameter decoupled, and its row of A^T B stays zero, which leaves it out of k. I compare with exact zero on purpose: only a truly absent column should be patched, not a small but real one.

Third, even if Reduce succeeds, a group with a line sharper than anything possible is not something the cell should rest on. In CellRun's accumulation loop I skip groups where AtBound is true before calling Reduce. The fix in Reduce still matters for other callers, and for the covariance of lines in groups that are kept.

Fourth, the count `used` passed to Refined currently counts table lines whose position_error is positive. That can include lines from groups the cell solution just ignored, and it can miss lines in ways that do not match the groups used. I will count members of groups that are not AtBound and have dof > 0 instead, so the degrees of freedom agree with what actually fed the normal equations. I still need to check that dof > 0 lines up with the groups Reduce accepts. A group that passes both tests but fails inside Reduce would still be counted.

For tests, I want a synthetic pattern where one line's fit drives its width to the bound. The test should confirm three things: FitTied retries from the fresh starts, the cell solution is the same with or without that group, and `used` drops by that group's member count. A separate test should check that Reduce with a zeroed column gives a finite inverse whose row for that parameter is zero in k.